Lookups on the string map still write to shared memory: they take bucket locks and record a mapping base in each bucket they touch. Because of that, the map cannot be opened read-only, and readers contend with writers. Lookups and walks should take no lock and write nothing, and should check what they read against per-bucket versions. That only works if every change to a bucket is visible through its version, including buckets filled during an expansion and buckets repaired after a crash. A read-only view must also refuse to start or help an expansion.

Today move_bucket writes the current mapping base into the base_scratch word of both the old bucket and its twin before it moves entries. roll_forward_move does the same to the twin during recovery. These writes are leftovers from readers that cached the base in shared memory, and lookups are no longer meant to need them. The real gap is the twin. lock_bucket now marks a bucket's version as changing, and unlock_bucket marks it stable again. The twin, however, is filled while only old's lock is held. Its version never changes, so an optimistic reader of the twin could accept a half-moved state as valid.

I will replace the base_scratch writes with a small scope object. It calls bucket_version::begin_write on the twin when it is created and end_write when it is destroyed. I prefer this to locking the twin as well, which would add a second lock to every move. The twin only needs its version to show a change; the lock exclusion is already given by old's lock. The scope has to end before old is unlocked. Because it is a local in move_bucket, and the caller presumably unlocks old after move_bucket returns, that order holds. The destructor also covers every exit path: the early return when t is 0, the throw_damaged paths after it is built, and a forced unwind.

Recovery needs the same treatment. In roll_forward_move, the scope goes after the consistency throw and before the phase-1 early return. In roll_forward_nodes, it goes before the "already done" return. A mover that died may have left the twin's version odd, and even when nothing remains to do, that version must end up stable. I need to confirm that begin_write on an already-odd version behaves as recover_record's new comment assumes ("or had not yet: either way it is made stable"). Otherwise I could turn a stable version odd, or the reverse. expand also gets refuse_if_read_only at its start, so a read-only view never counts itself into an expansion it cannot write.

Tests should cover several cases. Lookups that run alongside an expansion must never return a key as absent, or return a torn value, from a twin being filled. A crash injected mid-move, in both the record and the node phases, must leave the twin's version stable after recovery, and lookups must then succeed. A read-only view that reaches an expansion must fail with the read-only error and change nothing.